Three problems with the download progress window. Closing it while a download runs hides it completely, and it cannot be brought back until the download ends. When the engine resumes by itself after a connection break, the window says nothing about it. And while the save dialog is still open, the title shows a percent, as if the file were already being saved. I want the window to stay reachable, to say when it is resuming, and to say it is waiting for a save location.

Right now closeEvent simply accepts the event for every stage. For a running download that hides the window, and nothing else can show it again before the download finishes. My fix is to ignore the close and call showMinimized while stage_ is running. That keeps the window on the task bar. At any other stage the close is accepted as before. The header comment about "only hides it" changes with this.

For resuming, I add show_resuming(attempt). It returns early unless the stage is running. Otherwise it keeps the text "连接中断，正在续传（第 N 次）" in resuming_ and sets it as the status. show_running appends resuming_ on a new line, so the note stays visible while bytes come in. show_connecting clears it, since a fresh start is not a resumption. The transfer code still has to count resumptions and call this; I'll add a counter there. For the save dialog, I add show_awaiting_place(bool). It sets awaiting_place_, and set_caption then uses "等待选择保存位置" in place of the percent while the stage is running. Tests should check three things: a close during running minimises the window and does not cancel, the resume note survives a later show_running, and the title flips back to the percent at the next show_running once awaiting is cleared.